The dev guard runner lets me override every guard timing except the provisioning window, which is how long a guard without credentials waits after the digest file is written before it takes them. Testing provisioning locally means waiting out the full default. I want a command-line option to set that window in seconds, like the other timing options, and I want it listed in the usage text.

The dev entry point builds a timing struct from the command line. For each timing option it pulls the value with take, parses it through the seconds helper (which names the flag it is parsing), and stores it as MacGuardDaemon::Seconds. That covers the maintenance, screen-time and listener-retry options. Anything left over ends in usage with "unknown option". The timing struct now has a provisioningWindow field, 300 seconds by default. It bounds how long waitForProvisioning serves only "provision" before the process ends or removes itself. Nothing on the command line sets it yet.

I will follow the existing pattern exactly: one more take/seconds pair that assigns timing.provisioningWindow. I will not add a special parser, because the seconds helper already rejects bad values and names the flag in its message. The new option must go before the leftover-options check, or it would be reported as unknown. Leaving the option out keeps the 300-second default. I also need to add the flag to the header comment and to the usage string so the help text matches what the runner accepts. A test should start the dev guard with a short window and no credentials, and check that it exits once that window has passed after the digest file's time.